In the product analysis report, long product descriptions get cut off at the column edge, so readers can't see the full description. The description should wrap onto more lines and the row should get taller to fit. The page columns for part, description, group and the twelve months should be rebalanced so the month figures still fit and the text stays readable.

Right now the detail band kProductRow puts the description in a plain textControl. It has a fixed height of kRow and runs from kDescX up to kGroupX minus kGap, so anything longer than that width gets truncated. I'll switch the description to wrappedText so it wraps inside its column. The comment I'm adding says the row grows with it, which is the behaviour I'm counting on. I'll still need to check how wrappedText grows the band. I'll leave an extra kGap of margin on the right so wrapped text doesn't run into the group column.

Wrapping needs some width, so I'm changing the layout constants. The description starts earlier (kDescX 950), group moves to 2500, the months start at 3300, and each month column shrinks to 500. kTotalX follows from those because it is derived. The group column now uses kCellFont and sits at y 10, the same as the month cells, so it lines up with the numbers instead of the small description text. The part column gets narrower because it still ends at kDescX minus kGap. Part numbers probably need checking to make sure they still fit. The 500-wide month cells with format "@n-13.2" are worth checking for overflow too. A test should render a product whose description is too long for one line. It should check that the full text appears across several lines, that the row height grows, and that the month and total columns sit at the new x positions.